The grid sort benchmarks give misleading numbers. Right now the measured time for each sort also counts the cost of destroying the grid and freeing all of its cells. At the larger row counts, the figures also include the allocator's page faults. Because of this, the reported rows per second do not show how the sort itself scales. I want the sort timing to measure only the sort, and the file header to explain how to separate out the allocator effects.

In SortBench, TWubGridModel is a local inside the loop. Its destructor runs at the end of each iteration, after ResumeTiming. Only constructing and filling the grid are inside the paused region, so freeing every cell of a 10-column grid is added to the sort time. To fix this I will allocate the grid with std::make_unique. I will then reset it while timing is paused, which keeps the destruction out of the measured span. Another option is to hoist the grid out of the loop and refill it each time, but that only moves the teardown into FillGrid's clearing. An explicit reset between PauseTiming and ResumeTiming is the most direct approach. This needs the memory header.

There is a second effect. glibc hands large freed blocks back to the system between iterations, so 100,000-row runs pay first-touch page faults again on every iteration. The benchmark code cannot avoid this itself. I will document it in the header comment along with GLIBC_TUNABLES settings (top_pad, trim_threshold, mmap_threshold) that keep the pages resident. The sort changes elsewhere, such as moving rows in ReorderDataRows and the record-based merge sorter, are what these benchmarks should now show clearly. SetItemsProcessed stays as it is.